The main window does nothing useful with locations yet. Clicking a location preset only records the name, and nothing fetches the conditions for it. The startup retrieval is an empty stub. The refresh and quiet-watch timers drive no downloads. The abort-retrieval command does nothing. Quitting does not stop transfers that are still running.

Weather retrieval should be wired into the running program. A preset click, the startup sequence and the periodic refresh should all fetch and show conditions, including on the tray icon and the taskbar summary. The window must stay responsive while a download runs. The user must be able to abort a download, and quitting must abort any that are running.

At the moment Program keeps the requested location as a plain string, requested_. preset_clicked stores the caption there, and in removal mode it rewrites the presets and returns. Otherwise it stops at a comment saying the retrieval cycle will pick the location up from there. run_startup_retrieval is empty. first_show starts Watcher when quiet_watch is "y", but I don't see anything in this file that reacts to its ticks, and Timer1 is never started. So the pieces exist, but nothing owns a parser, the HTTP transfers or the cycle that ties them together.

My plan is to make Program own all of it. That means a SystemClock, three CurlHttpTransfer objects (ipwHTTP1, ipwHTTP4cast, ickHTTP1), a LocationContext, the Readings, a ConditionsParser and a RetrievalCycle, all built in the constructor's member-initialiser list. The parser needs settings, host, window, presets, readings and location. The cycle also takes the clock, the services, the three transfers, the parser and the running state. The header must declare these members in that same order, after presets_, because members are built in declaration order and the cycle holds references to the ones before it. requested_ goes away, and location_.requested takes its place in both SortLocations and preset_clicked. preset_clicked becomes a call to Get_the_Stats(true). The removal-mode early return leaves this method, so I need to check that the cycle probably still honours removal mode before fetching.

The transfers run blocking, in rounds. Instead of moving them onto threads, I give each one a callback, pump_events, that runs QCoreApplication::processEvents for at most 20 ms between rounds. Painting, timers and commands keep running that way. It fits the constructor the transfers already take, and it keeps all the window code on one thread. The cost is reentrancy: AbortRetrieval, a preset click or exit can now run while a transfer is still going. For that reason AbortRetrieval calls abort_all_transfers. exit_sequence first aborts ipwHTTP1 and ipwHTTP4cast directly, so no round keeps running through the pause and the shutdown sound. It then calls abort_all_transfers again before hiding the icon.

The glue goes into a new connect_retrieval, called right after register_commands. It gives ickHTTP1 the system proxy lookup. It fills the cycle's hooks: one derives readings into the window, the other sends the taskbar summary. It also builds the condition pictures once from the built-in PNGs. If a PNG is missing, that picture comes from an empty QImage instead of being skipped, so the indices still line up with kConditionPictureCount. The parser's on_conditions then shows the current conditions on the tray icon straight away, using the clock's hour. run_startup_retrieval forwards to get_startup_wstats.

For the timers, Timer1's timeout sets its next interval from refresh_tick, and first_show starts it once for the first tick. Watcher's timeout calls watch_tick with Timer1's interval and stops Watcher when that returns false. An edge case to keep in mind is Timer1 firing while a transfer is still pumping events. I expect refresh_tick to handle that case, but I haven't checked.

Tests should cover the following:
- A preset click sets the requested location and starts a fetch.
- The abort command reaches every transfer.
- Exit aborts transfers that are in flight before the window goes away.
- Timer1's interval follows whatever refresh_tick returns.
- Watcher stops once watch_tick returns false.